The round-trip test for the XY plot configuration dialog, and the test helpers around it, do not follow the project's formatting rules. Several assignments are packed onto single lines, and many lines run far past the usual width, including the ternaries, the QFAIL messages and the character-set literal. This makes the files hard to read and review, and any formatter run produces a large unrelated rewrite. The files should be brought in line with the project style so future edits show only real changes. Test behaviour and the generated data must stay exactly the same.

At present the `Generator` class in this test builds random descriptions with dense code. `axis()` sets eleven of the twelve `Single_Axis_Info` fields on three lines. `channel()` sets six fields on two. `description()` groups the title, subtitle and note with their fonts, and later does the same with the per-graph axes and trace settings. The constructor keeps its initialiser on the signature line. Several expressions are too wide: the `chars` literal, the ternaries in `seedOr` and in the description count, the `unique_ptr` returned from `roundTripDialog`, the `.arg` chain in `firstDifference`, and both `QFAIL` messages. Nothing here is wrong at run time. The code is just far from the layout the rest of the project probably uses, so a formatter pass over these files would be noisy.

I want to apply the project's formatting mechanically rather than hand-tune it. That means one statement per line, the constructor initialiser list on its own lines with an empty body, and wrapping at the column limit. A ternary that does not fit gets its `?` and `:` operands on separate lines. A long `.arg(...)` chain is broken one call per line under a wrapped `QStringLiteral`. I could instead reflow only the worst lines by hand. But then the next automatic run would still rewrite the rest, and the point is that later changes show only real edits. The related helper files get the same treatment: the `SAME(...)` runs in the comparison code, the hostile-text table and the `pick` template in the fuzz helpers, and the continuation indents in the validation checks. Keeping those consistent is probably easiest in one pass.

The one place that needs real care is the `chars` literal in `Generator::text`. To fit the width I split it into two adjacent string literals inside the same `QStringLiteral`. Adjacent literals join after the macro expands, so the unicode prefix still covers both parts. I need to confirm that no character is dropped or duplicated at the split, between "T" and "U". The `\u00e4` and `\u00b0` escapes must stay in the second part. This matters beyond looks. `text()` indexes into `chars` using `chars.size()`, so a one-character slip would shift every random pick after it. It would also quietly change what a given seed produces.

The other reflows need a similar check that order is kept. Each `between()` and `coin()` call advances the RNG. Splitting `a.axisColorName = colorName(); a.rangeMin = range(); ...` onto separate lines must keep the calls in the same sequence. Otherwise a seed such as the default `20240611u`, or one given through `XY_PLOT_EXCHANGE_SEED`, would stop reproducing an earlier failure. The ternary for `cometLength` with its shift expression is only re-wrapped, and its operands stay as they are. The `QFAIL` messages keep the same format string and the same arguments in the same order: `.arg(seed)`, `.arg(i)`, and then the difference and, in the merge test, the replaced-names text.

Because nothing meaningful changes, no new test is needed. The existing slots are the check: the generated-description round trip, the merge test that reports both `difference` and `replaced`, and `mergeReportsReplacedNames`. They should pass exactly as before. For extra confidence I can run the round trip with a fixed seed before and after and compare what it produces. That would catch any slip in the literal or in the order of calls.

Last, I'll run the formatter over these files once more to confirm it is stable. A second run should change nothing. Then reformatting later cannot bring this noise back.